A few source lines in the simulator's fault-switch table, its identify-fault tests and the paced chunk-size computation in TargetSim::Run run past the project's column limit. The formatter flags them, and they are awkward to read side by side. They should be rewrapped to fit the limit, with no change in behaviour.

The Switches() table builds each FaultSwitch entry on one or more lines. The "identify-result" and "monitor-unconfirmed" entries put the name, value kind, placeholder, default and help text all on one line, and that line is too long. Their neighbours, such as "hangup-after-identify" and "monitor-corrupt", already put the help string on its own line. So I'll follow that pattern and move the help text down, leaving the lambda line alone. The same overflow shows up in the "short" case of the identify fault test, where I'll move the expected byte vector to its own line. It also shows up in the std::clamp expression that computes chunk in TargetSim::Run, where I'll break after the opening parenthesis and put the arguments on indented lines, with the static_cast and 1 on the first and kUnpacedChunk on the second.

This is purely whitespace. The strings, defaults, byte sequences and the clamp bounds (1 and kUnpacedChunk) stay exactly the same, so no new test is needed. The existing identify fault tests and the sim tests should pass unchanged, and I'll rerun the formatter to confirm it now accepts these files.